Several PDF output tests each carry their own copy of the code that runs pdftotext and reads the positions of the words on the page, and the copies have drifted apart. One decodes XML entities such as apostrophes and ampersands and the others do not. One also walks the output differently. A word can therefore read differently depending on which test looks at it. I want every PDF test, including the tearsheet test, to read words the same way from one place, so a fix to that reading reaches all of them.

The tearsheet PDF test has its own Shell, which runs a command through popen and collects its output, plus a Word struct and a Words function. Words runs "pdftotext -bbox" on the file and scans each "<word " element with sscanf into a box and its text. This copy moves forward one character after each match. The reports test does the same but jumps to the next newline. The full-calendar test also replaces "&apos;" and "&amp;" in the text. So the three differ in small ways, and only one of them would give an agent name like O'Brien correctly.

I could patch the entity handling into each copy, but that keeps the drift going. Instead I am moving Shell, the word struct and the reader into a shared support header, tests/support/pdf_text.h, in the test namespace. Each file then takes them with using declarations for test::PdfWord, test::PdfWords and test::Shell. In this file the loop over Tearsheet PDFs only needs the new type and function names. Its bounds checks against the paper area stay as they are. The other three test files change in the same way, and the one that only counts pages pulls in Shell alone.

The shared reader has to keep the 511-character text limit and skip any word element that does not parse. It should probably keep the full-calendar test's entity decoding, since that test depends on it. For the tearsheet test the text only appears in failure messages, so decoding changes nothing there. After the move, the tearsheet, reports and full-calendar tests should all still pass. A small check that an escaped apostrophe comes back as a plain one would fix that behaviour for every caller.